Moving a band's level position, without touching any velocity split, currently makes saving rewrite every stored band range from the splits. Overlaps, ties and gaps that the grid cannot show are lost. Only the moved level position should change on save. The other stored edges should stay as loaded, and the new position should come back when the file is reopened.

Right now `layoutAsLoaded()` needs the band order, the splits and `levelPositions` all to equal what was loaded. A moved level position therefore counts as a changed layout, and saving composes every band from the splits. When the layout does count as loaded, `renumberedStoredBands` copies each stored entry unchanged, centre included. So it could never carry a position change anyway. I'll make `layoutAsLoaded()` check only band order and splits, since those are what decide whether a split moved. Then `renumberedStoredBands` has to record the position itself. For each band whose `levelPosition` differs from `loadedPositions[i]`, or has no loaded counterpart because the index is past the end, I remove any existing band-centre extension, append the position as a CBOR float and re-sort the extensions. That keeps one centre entry per band, in canonical order. Unmoved bands keep their stored centre exactly as it was. The comparison is exact equality, so any drag that changes the value counts as a move. I'll also index by `i` directly for the id and name rather than `out.size()`.

The comments on the loaded fields and on `layoutAsLoaded()` need updating to match. The round-trip test should check that a save which moves no split, such as a rename after the first save, keeps the edges the first save wrote. Only when the splits differ from `loadedSplits` should it expect the edges to equal split/127. A moved level position should also survive a reopen.